The SMS batch sending code, its header, the auto-birthday sender, the gateway simulator and the HTTP gateway tests have drifted from the project's formatting rules. Some lines run past the column limit, such as the immediate SendSMS call in sendParts. Others are broken early where they would fit on one line, such as the splitMessages assignment in PrepareSmsBatch. Running the formatter over these files should produce no further changes, so that real edits stand out in review. Behaviour must stay exactly the same.

Nothing here is a functional problem. sendParts, PrepareSmsBatch, FinishSmsBatch and SendSmsBatch already do the right thing: pick SendSMS or SendScheSMS depending on whether sendTime is empty, split the text by the mobile or PHS length, and chain PrepareSmsBatch, AskGateway and FinishSmsBatch. The issue is line layout. The SendSMS branch of the ternary in sendParts runs past the limit. The splitMessages assignment and the PrepareSmsBatch call in SendSmsBatch are wrapped where the formatter would place them differently. The FinishSmsBatch signature breaks after the second parameter, while the formatter wants all three parameters on one continuation line.

I only re-wrap lines. I do not touch expressions, argument order or the ternary structure. For example, I move the SendSMS arguments onto a continuation line and leave the SendScheSMS branch as it is. FinishSmsBatch is declared in the header with the same awkward break, so I re-wrap the declaration there in the same way and the two stay visually matched. The same pass also covers the sibling files that drifted. These are the SendSmsBatch call in AutoBirthdaySms, the QJsonObject entry initializer and the SendScheSMS time check in the gateway simulator, and several overlong EXPECT_EQ and SendScheSMS lines in the HTTP gateway tests. I do not hand-tune any of these. I let the formatter decide, and I reformat whole files rather than picking lines, so the result is stable on a second run.

The one risk is accidentally changing a token while re-wrapping, for example dropping a parenthesis inside the ternary or reordering the entry keys in the simulator's initializer. A build confirms that everything still compiles. The existing gateway and batch tests should pass unchanged, since no behaviour moves. Re-running the formatter afterwards and seeing an empty result is the real check that this work is finished.